The caption check that opens every window in all nine languages still tolerates a list of known cut captions. In the taller Japanese and Chinese faces, and with accented capitals, the first label of several frames rides up over the frame's caption and top line, and the status bar clock is a pixel short. Those windows should be fixed so no exception is needed. Because fixing them means moving rows down inside frames, the check should also fail when any control in a frame sits over the frame's side or bottom line or reaches outside it.

Today `ClippedCaptions` walks every visible, unparked child of a window and asks only about widgets that carry a caption: labels, buttons, check boxes, option buttons and frames. `EveryCaptionOfEveryWindowFitsInEveryLanguage` then filters its findings through `kKnownCuts`. That table pardons lblSMTP and lblWarning in frmSendST, Label3 and lblWarning in frmBIOSDownLoad, lblOS and lblSymptoms in frmComments, lblDialTo in frmLogon and StatusClock in frmMain, each for certain languages. A closing loop demands that each entry is still cut, so the table can only shrink. I want to empty it completely and drop the machinery around it: the `KnownCut` struct, `Known`, the `stillCut` set, the final loop and the `<set>` include.

The cause is the same in the three dialogs I am fixing. The first row of each frame starts at y=16, y=18 or y=20, which is too close to the frame's caption once a taller face draws it. In frmSendST, frmBIOSDownLoad and frmComments I move those first rows down to 22 or 24. The frames must not grow the windows, so the rows below follow closely. In frmComments the text boxes shrink by a few pixels. The frmBIOSDownLoad frames and buttons shift slightly. The frmSendST bottom panel grows from 110 to 114. The frmLogon dial-to label and the frmMain status clock also sit on the list, and they still need their own fix, or the test will fail for them once the table is gone.

Shuffling rows like this can easily push a field or a button past a frame's bottom or side line, and the caption check would never notice, because a line edit has no caption. So the check should also cover every control whose parent is a `QGroupBox`. I compare the control's geometry against the frame's `contentsRect()`: left, right and bottom must stay inside it. The top rule depends on the control. A captioned control may start as high as 0. The existing caption test already judges whether its letters reach into the frame's caption and top line, and the empty space a face leaves above its letters may lie over that line. A control without a caption has to start at or below the inner top. When a control crosses the border, I report its object name, or its class name if it has none, its rectangle, the frame's name and the inner bounds, and I skip the caption test for that widget so it is not reported twice.

I considered adding the border check as a separate pass next to the caption scan. One function that yields both kinds of problem is simpler, so every caller gets both checks. I will rename it `ClippedCaptionsAndControls`, and the message-box test picks up the new check through the same call. The check looks only at the direct parent. A control nested in a plain container inside a frame is not judged against the frame, which is acceptable for how these forms are built. Hidden and parked widgets are still skipped before either check runs.

The `NoClipCheck` self-test should cover both outcomes of the new rule: a field well inside its frame passes. A field over the bottom line, a button running past the side line, a field up over the top line, and a field reaching below a frame that has been shrunk all fail. The "top line" case also pins down the difference between captioned and uncaptioned controls, since a label at the same spot is judged only by its caption rule.

After that, the whole-window test fails on any cut caption or any frame crossing in any language, with no exceptions list left to maintain.